Several e-file XML writers for the exempt module each define their own small copies of the same reads: the module's descriptor page, the text of a print slot, and the exempt status. These copies can drift apart and they clutter each file. The writers should all use one shared set of these helpers, and the XML they produce should stay the same.

In this file, Page returns NForms->*page, or nullptr when the module has no descriptors yet. Slot returns DmCommon->cePrint(n)->Text(), or an empty string when DmCommon is null. The Schedule A, B and C writers carry their own copies of the same one-liners, and Status is duplicated as well. I am moving these into a shared XmlModuleReads header and pulling them in with using-declarations. That keeps every call site unchanged, so PrintPage and the other callers need no edits.

The shared Slot returns text. Schedule A's local Slot returns the element itself, and the new names would collide with it, so that one becomes SlotElement. Other local helpers that might shadow or clash are renamed too: A to SchA, Blank to NoText, and Cell and Filled to DonorCell and DonorFilled. Yes and No come from a separate XmlElementReads header. I still need to confirm that the shared versions keep the same null-guard behaviour. A test should check that Page returns nullptr without NForms and that Slot returns an empty string without DmCommon.